When the Monitor window records measurements to a CSV file, nothing on screen says so. The only sign is a tooltip on the chart, and it appears only when the mouse rests there. A user cannot tell at a glance whether rows are being written, or into which file, and may leave recording on or think it is running when it is not.

The chart should carry a small, always-visible mark while recording that names the file. The mark must not cover any values and must disappear when recording stops. Hovering should still show the full path.

Today `RecordCsvClick` opens `measurementLog_`. If the open fails, it beeps and returns. If it succeeds, it puts "Recording to %1" with the path into `Chart1`'s tooltip. `StopRecordingClick` closes the log and clears that tooltip. So recording state only shows when someone hovers over the chart. The state also lives in two separate places: the click handler that opens the log and the one that closes it. I want a single `ShowRecording()` that derives everything from `measurementLog_.IsOpen()` and `measurementLog_.Path()`. Both handlers will call it, so the display follows the log itself, not whichever path led there. The failure branch still returns before reaching it, which is right because nothing is open.

For the mark, I am choosing a `QLabel` parented to `Chart1` over a status line elsewhere or a change to the chart's title. It sits in the chart's top-right corner: 4 pixels in from the right edge, 2 from the top, sized by `adjustSize()`. The text is small, bold and red, "● REC" followed by the file name only, taken with `QFileInfo(path).fileName()`. The whole path stays in the tooltip. The label is created lazily on the first call and marked `WA_TransparentForMouseEvents`. That way it never steals clicks, and the chart's own tooltip and context menu still reach `Chart1`. I also give it an object name so a test can find it. When recording stops, the path may be empty and the text is still updated, but the label is hidden, so that does not matter. The header needs a `QLabel*` member starting at null and a forward declaration of `QLabel`.

The same file also builds a throwaway `MonitorLog` around `Memo1` for each service request in `bbClrErrorClick` and `bbWriteEnableClick`. That is a second, narrower feedback class next to the shared `MemoFeedback`. I'd rather drop it and have the window own one `MemoFeedback` (`feedback_`), created right after `setupUi` so `Memo1` exists. Both clicks then pass `*feedback_` to `RunJob`. `MemoFeedback` currently requires a progress bar, and this window has none for these requests. So it needs a constructor that takes only the memo, and its bar reference has to become a nullable pointer. Every progress method in its source file then has to tolerate a null bar, and that still needs a look. `MonitorLog::Beep` did nothing, while `MemoFeedback`'s beep probably sounds. I need to check whether that change is acceptable for these two requests. With the local class gone, the `QPlainTextEdit` include is no longer needed here. `QFileInfo` and `QLabel` come in, and the `ui/job_runner.h` include moves into sorted order.

Edge cases: the mark is placed from the chart's width at the moment it is shown, so it must be called after the chart has its size, which is true for a user's click. Clearing the error list and asking for write access still report into `Memo1` line by line as before, only through the shared object.

The recording test should pin down two things. After `RecordCsvClick` with a chosen file, a `QLabel` named for the mark exists, is visible within the window, and its text ends with the file name, " log.csv". After `StopRecordingClick`, the same label is no longer visible. The existing checks that rows are written only while recording stay as they are.